When the workbook is already open in another LibreOffice, opening it for an update fails with a vague message, or with none that helps. The user should be told who holds the workbook, on which host, since when, and which lock file is involved. The message should say to close it there, or to delete the lock file if that office is gone.

OpenSheet sets display alerts off and calls link.application->Open(path). Today it catches SpreadsheetError and reports that the workbook cannot be opened because it is not a spreadsheet, is damaged, or similar. A workbook locked by another office goes down that path or fails in some other way, and neither names the real cause. The open path is now gaining a check for the lock file. A lock left by one of our own offices that died is cleared. A live holder comes back as a distinct error that carries holder, host, since and lockFile. I catch that error before the SpreadsheetError handler, because it probably derives from it and would otherwise be swallowed by the generic message. I report through Tr with all five values and return kExitNoWorkbook, the same code the other open failures seem to use, so scripts see no new exit code.

I include the header that declares the locked error. A test should pin two things. First, a lock file held by a live foreign process yields this message with each field filled in. Second, a stale lock from our own dead office no longer blocks the open.